When Qt's platform plugin fails to start, each platform (Windows, X11) builds the generic "the Qt platform plugin \"…\" could not be started" message itself. Only the default plugin name differs between them. The wording and fallback logic should live in one place, so the platforms can't drift apart.

Today every platform file implements Startup::Platform::describeCause with the platform argument and the display argument. The Windows version ignores Qt's messages. It picks the plugin name from -platform, then QT_QPA_PLATFORM, then "windows", and formats the generic sentence. The X11 version first looks for the xcb "could not connect to display" message and names the display. Otherwise it repeats the same fallback chain with "xcb". That duplication is the problem. The only real per-platform facts are the default plugin name and any cause that only that platform can recognise.

So I'll split it. Each platform exports a DefaultPlugin name and a describeOwnCause that returns empty when it has nothing specific to say. Windows always returns empty, and X11 keeps its display detection. The shared startup code holds platformArgument anyway. It does the fallback and the wording in a local describeCause, which the message handler calls.

I considered leaving the fallback in each platform behind a shared helper. That still passes platformArgument around for no reason. The header comment also needs rewriting. Tests should pin down two things: an unknown -platform still produces the same sentence on both platforms, and the X11 display cause still wins over the generic one. In the test file, the Windows-only describe helper probably needs an #ifdef Q_OS_WIN guard so it doesn't sit unused on other platforms.